The "高    级" free condition on the supplier bill statistics is pasted into the WHERE clause exactly as typed. An "or" escapes the date range, and text like "1=1 update StockInfo ..." becomes part of the query. The condition should count as a single expression. Anything else should be refused with a message, and the previous statistics should stay on screen.

Today searchStatistics builds PurchaseBillQuery::statisticsSql inside setCommandText, after WaitWindowScope is up and after m_statistics->close(). statisticsSql appends the free condition through Sql::typedByUser, which takes it as typed. I'm switching that to Sql::typedCondition, which checks the text and wraps it in parentheses. For a text that isn't a single expression it throws DataError. If that throw happened where the statement is built now, the statistics would already be closed. So I build the statement first, inside reportDataError, and return early if it refuses. Only after that do I show the wait window, close, set the command text and open. The stock-note search gets the same ordering around PurchaseRecordQuery::list.

The test should cover two cases. First, "InStockTotal<0 or DrugName like '板%'" should return only rows within the period. Second, "1=1 update StockInfo set InStockTotal=0" should show exactly the refusal message naming "update", leave the figures unchanged, and leave no StockInfo row set to zero.